When a file drag over the web view has had its drop handed on or refused, late signals or data that still arrive for that same drag can be acted on again. A drag that is done should stay done, and anything further that comes for it should be ignored.

Today OfferedDrag holds a referenced GdkDragContext, the optional list of paths, and a dropped flag. The comment says the drag is let go once its drop has been handed on. Nothing records that a drag has already been settled, so a data-received or drop signal arriving afterwards for the same context can probably be processed a second time. I want to keep the drag entry and add a finished flag instead. That way its identity is still known, so stragglers match it and get dropped quietly rather than looking like a new drag. I also want to store the drop's time in dropTime, so the drop can be finished with gtk_drag_finish at the right time once the files arrive.

The handlers need updating too. They should set finished when the drop is handed on or refused, bail out early when it is set, and replace the entry when a different context shows up. Tests should cover three cases: data arriving after the drop was handed on, a second drop signal on the same context, and refusal followed by late data. In each case nothing more should happen.